The window's row store keeps every corrected row's results as text, so a large run costs far more memory than its input does. We want those results left unstored and worked out again from the kept input when read, giving the same digits. That needs the observer to hand on the run's corrector before the first row.

Today the observer interface passes the header, the units line and the preamble before the first row, but never the corrector itself. The window's row store therefore has nothing to redo a row with, and it keeps each corrected row's results alongside its kept input record. I'm adding a virtual hook on the observer, with an empty default so other observers need no change. The run calls it just after header(), and by then the corrector's result names and columns are settled. The comment has to promise that a copy of the corrector redoes any of the run's rows to the same figures, because the store depends on exactly that.

I pass the corrector by const reference rather than a shared pointer, so the receiver takes its own copy. That way the run's live corrector is never read across threads while the window reads under its own lock. The class is forward-declared, so this header does not need the corrector's header. A test should check that a copy taken at this point reproduces a run's corrected results digit for digit.